Every new voice file makes the recording engine do two disk operations. It checks whether the day folder exists, and it rewrites the settings file with the counter. Both run on the main thread while it processes exchange messages, so a burst of calls stalls message handling on disk I/O. The counter still has to reach the settings file soon after it changes, and again at an orderly stop. A failed save is logged, never shown in a box.

Today MakeVoiceFilePath calls QDir(folder).exists() on every new voice file. If the folder is missing, it resets voiceFileCount and runs mkpath. After bumping the counter, it calls saveVoiceFileCount, which goes through RecordCtrlParamsFrom to WriteHostParam, a synchronous settings write, and logs if that returns false. All of this happens inside message processing on the main thread. I'll remember the day folder in a member, checkedFolder_. The existence check and mkpath then run only when DayFolderName gives a new folder. I set checkedFolder_ only when the folder exists or mkpath succeeds. That way a failed create is tried again on the next file, and the balloon and log still fire each time. A change of day still resets the counter, because the new folder won't exist yet.

For the counter, the callback becomes fire-and-forget: noteVoiceFileCount returns void and must not wait on a disk. The owner stores the value in HostParam and marks a save as pending. The save itself is coalesced behind a single-shot timer, at most once per period, and a flush at an orderly stop writes whatever is still pending. A write that fails stays pending and is retried on the next change or stop. The log message moves into the save lambda at setup. Tests should pin down three things: a burst of notes gives no write at once and a single write later, a flush with nothing new does no write, and a failed write is retried at flush. The ProcessRecordMsg test fixture switches to the new callback.